The main window class and the dialog classes still carry terse form-style names such as frmMAIN, frmStartOption and frmOption, along with accessors like cboSpeed and cmdSave. They read poorly and say little about what each class does. They should get descriptive names. The main window test suite should keep its current suite name and test names, and it must keep building and passing.

The main window test suite uses a fixture named MainWindow. Every TEST_F(MainWindow, ...) derives from that fixture, and the tests build extra windows as frmMAIN objects, for example in StoredPositionIsUsedOnTheNextStart and PositionOffEveryScreenIsNotUsed. Once the class itself is called MainWindow, the fixture and the class share one name at global scope and the file no longer compiles. I could rename the fixture, but that changes every reported test name and any filters people use on MainWindow.*.

Instead I'll wrap the whole test file, anonymous namespace and all, in a mainwindow_tests namespace. The fixture keeps its name there, and unqualified MainWindow inside the file means the fixture. So each place that builds the real window has to write ::MainWindow: the fixture's SetUp and the local instances in the position tests. MainForm stays the global pointer, now of type MainWindow*, so assigning new ::MainWindow to it still works. The constructor keeps setObjectName("frmMAIN"), so any lookup by object name keeps working. The other fixtures and Main only need the plain rename because nothing there collides. The existing tests are the check: they should build and pass unchanged under the same suite name.